The low-level window and render-target code, and their tests, reach into the app's global demo state for window size, current target and field of view. The print helper sits under app and the texture registry under image. The render and window layers should stand on their own, without pulling in app-level state. Startup should keep working exactly as before.

Today startup pulls print_line from app and the texture registry from image. It also includes the XSI reader so it can load data\postproc.XSI straight into demoState.postScene. The window code writes demoState.windowWidth and windowHeight, and bindRenderTarget and setTargetViewport read and write demoState.currentTarget and fieldOfView. That forces render code and its tests to include app/demo_state.h. I am moving window size to base/window_size.h, with the fields named windowWidth and windowHeight, and render state to render/render_destinations.h. print_line goes to base and the texture registry to render. Startup then passes size.windowWidth and size.windowHeight to createWindow and calls loadPostScene, so the post-process effect owns its own scene loading and startup no longer touches the XSI reader.

chooseWindowSize still builds the size as {1280, 800}. That stays correct only if the renamed fields keep their order. createWindow, bindFakeWindow and the capture tool's writeFrame all need the new names. Separately, texture-only targets currently store the registry index in framebuffer. I am giving them a proper textureIndex field instead. The tests should pin that a spare target's textureIndex equals its slot and its framebuffer is 0.